The folder chooser belongs to the main window today, and the window reaches the player's exit through the shared services. Windows should reach one another only through the program itself. The chooser should live beside the main window, and tests should reach it from the program rather than from Form1.

Right now PlayerWindow carries a public std::function, show_folder_chooser, that Form1 fills in with a lambda over its own m_frmDir. Form1 builds and owns that frmDir. Label3_Click calls m_frmDir->Show() directly, and lbclose_Click checks and calls m_services.end_program. So the main window owns a sibling window, and a callback slot can be left empty. I'd rather pass PlayerWindow a ui::Windows& alongside Services and keep it as m_windows. Program implements that interface and owns frmDir as a member next to form1. frmDir is built after form1, so its MainWindowLink lambda can point at form1's File1 and lbmp3num.

Form1's constructor then shrinks to a delegation, and its destructor and folder_chooser() accessor go away. Anything else that read show_folder_chooser still needs a look. Since form1 keeps a reference to *this, Program must not be copied, so I'm deleting its copy operations. end_program keeps its null check, now inside Program. Tests should look up the chooser as program->frmDir. They should check that it opens from Label3 and from the empty-folder refresh path, while the main window's visibility stays as it is today.